When a large file is deflated in blocks, its entry can end up matching neither what was measured nor any real version of the file. A file that shrinks after the first block is quietly cut short, and one that grows keeps being read. The entry should hold exactly the measured bytes, and a file that turns out shorter should fail as a read failure.

Today `BlockDeflater` takes only the `FileHandle`. Each block reads overlap plus `kBlockSize` bytes at `index * kBlockSize - overlap` and fails only when the read throws or comes back shorter than the overlap. After that, whatever count arrives, less the overlap, becomes the block size, and a block shorter than `kBlockSize` counts as the last. So a shrink that cuts into a later block ends the stream early without any error, and growth is read as far as the file goes. I will give the constructor the measured size and keep it in `size_`. Each block then asks for min(`kBlockSize`, `size_` - start) bytes, any short read is `ReadFailed`, and a block is last when it reaches `size_`. I prefer this to reading until EOF because the measured size is what the writer already knows, and this way the stream cannot drift from it.

The edge cases need care. A size that is an exact multiple of the block size now ends on a full block rather than needing a trailing empty one. A size of zero asks for nothing. `ZipWriter` has to pass `st_size`, and it has to measure again when the whole-file read finds the file has grown. The large stored copy should also stop at the measured size and fail if the file has shrunk. The existing test should also cover a file truncated to one and a half blocks after the first `Next`, and expect `ReadFailed`.